The benchmark programs each carry a private copy of the code that reads a window's WM_STATE property, and the copies have drifted. One reports a missing property as 0, another as -1. I want one shared definition that every benchmark uses, so that they all read window state the same way.

Right now this benchmark has its own wmState in an anonymous namespace. It calls XGetWindowProperty for WM_STATE, reading at most two longs of type WM_STATE. It returns the first value when the call succeeds, data is non-null and count is above zero, and returns 0 otherwise. The load benchmark's copy is the same except that it falls back to -1. Two other places hand-roll an isIconic that compares the first value with IconicState. One of them is the tessane::bench helper file, which already declares isIconic in its header. Because 0 is also WithdrawnState, this file's copy cannot tell "withdrawn" apart from "no property yet", while the load benchmark's copy can.

I will put wmState and isIconic in one shared tessane::bench header and delete the local copies. This file then gets wmState through a using-declaration, the same way it already gets clockSeconds. The other option is to keep patching each copy. I rejected it because that is exactly how the copies drifted. The shared header replaces the bare isIconic declaration in the helpers header, which now includes it.

The part that needs care is the fallback value. Before I switch this file over, I need to check what its callers compare wmState against. If any of them treats 0 as "not mapped yet", a shared -1 fallback would change how long those waits run. A test should pin down the absent-property result, and should check that NormalState and IconicState come through unchanged.